The paint manager's font and image records hold raw GDI handles, so every path that removes, replaces or reloads one has to remember to free the old handle by hand. Today that takes a helper just for deleting fonts, save-and-swap steps when the default font changes, and manual nulling during image reload. Each new path is one more chance to leak a handle or free one twice. The records should own their handles, so that dropping or replacing a record releases its handle exactly once. Numeric resource names should also be read the same way here as elsewhere in the library.

Right now `TFontInfo::font` and `TImageInfo::bitmap` are bare handles, and the code around them manages their lifetime by hand. `DeleteFontInfo` wraps the font in a throwaway `ScopedFont` to free it before deleting the record. `SetDefaultFont` parks the old handle in a local `ScopedFont` before storing the released new one. `AddFontAt` copies the handle into the record but keeps ownership in its local `ScopedFont` until it finally calls `Release()`. `ReloadAllImages` frees the old bitmap through a scoped wrapper, steals `fresh->bitmap`, and nulls it so that `CRenderEngine::FreeImage` leaves it alone. Every one of these is correct only as long as the steps stay in order.

I want the record fields to be the owning wrappers themselves, with `ScopedFont` for the font and `ScopedBitmap` for the bitmap. Then a plain `delete` on a record frees its handle, and `DeleteFontInfo` has no reason to exist. Move-assigning into `m_DefaultFontInfo.font` releases the previous default. Reload becomes a single move from `fresh->bitmap`. Readers such as `GetFont`, `FindFont`, `GetFontIndex`, `GetFontInfo`, `MeasureFont` and the registered-image comparison in `AddImage` just call `.Get()`. I could instead keep raw handles and add more helpers, but that only moves the bookkeeping around, and the wrappers already exist in the code base.

A few spots need care. In `AddFontAt` the returned handle has to be captured before the font is moved into the record. If `InsertAt` fails, the `unique_ptr` deletes the record, which now frees the font. That matches today's outcome, where the local `ScopedFont` freed it. In `AddImage` the incoming bitmap is taken into the record with `Reset(hBitmap)`, and when an image is already registered the bitmap is still freed unless it is the same handle. Reload depends on a moved-from `ScopedBitmap` being null, so that `FreeImage(fresh)` cannot free what the record now holds. I need to confirm that in the wrapper's move operations, and confirm that move assignment really releases the old handle. I also have to check that `FreeImage` and any other deleter of `TImageInfo` no longer call `DeleteObject` on the bitmap themselves, or the handle would be freed twice. Any code elsewhere that copies these records or writes raw handles into them will stop compiling, which is a useful signal, but each of those places needs a look.

While I'm in here, the typed-image path in `AddImage` and the reload path in `ReloadAllImages` both turn a decimal string into a resource id with `_wtoi` and a cast. The window base class does the same job with `wcstoul`. Those two readings can disagree on odd input. I'll route all of them through one shared reader from the attribute-values header so that the image and skin ids agree.

Alongside this, other files pick up matching cleanups: a shared 32-bit DIB section helper, a shared descriptor reader, and a resource finder that returns the module's own memory. With that finder, the window base class can hand the ZIP archive straight to `SetResourceZip` instead of keeping a static copy. None of that changes this file beyond the new include.

Tests should pin down the following. Removing one font, and clearing all fonts, frees each handle exactly once. Replacing the default font releases the earlier one. `AddFontAt` returns a handle that is still live after insertion. Re-adding an image with its own registered bitmap does not destroy that bitmap. Reloading keeps the same record pointer, installs the new bitmap and releases the old one. Finally, a numeric resource name resolves to the same id in both image paths.